There is no way to list eclipses from the command line today. Users want to print the solar and lunar eclipses between two years, or the next ten when no years are given, as tab-separated text or as JSON. That lets scripts and users plan around upcoming eclipses without opening the map window.

The header's CommandLineOptions has modes for window, snapshot, readouts, zones, wallpaper, help and version, but none that lists eclipses. I am adding a Mode::ListEclipses value and an optional pair of ints, eclipseYears, for the FROM,TO years. When it is empty, the run lists the next ten eclipses after the clock's current time. A pair is simpler than two separate optionals because both years always come together. It also fits the parser, which accepts only two four-digit years with FROM no later than TO and both within the eclipse list's first and last years. Needing `<utility>` follows from using std::pair.

Other parts have to change too. The parser needs a kListEclipses mode bit and has to let --json apply to this mode. The runner needs to emit either a JSON array or tab-separated fields built from the same JSON values. The fuzzer should check that eclipseYears is only set in ListEclipses mode, that the first year is at most the second, and that both lie within 1900 to 2100. Tests should cover malformed ranges, reversed years, years out of range, and the default next-ten listing near the end of the table.